Two things go wrong with the Nortek Vector import. First, while the modal Vector form is open, the site window it brings up cannot be clicked. The user cannot enter the position or pick a declination model for this import. After the form closes, the site window should be hidden again and sit back under the main window. Second, the form should show its start and end dates in full even when it has been made small. Third, a Vector header that is cut short should be refused before the form appears, with an error that names the file once.

The "VectorV2" action opens TFrmNortek as a modal dialog, and the dialog shows the TFrmLocation site window alongside it. Today the site window sits under Form1, and the modal import form blocks it. A click delivered to its window handle never reaches ButtonCal, so the user cannot compute the declination or switch ComboBoxModel for this import. The same problem probably affects the WaveHunter form, which shows the same site window. Whatever fix I make should work for both, not as a one-off inside the Nortek form.

The cause is Qt's modality. An application-modal dialog blocks every window that is not its own child. The site window is a child of the main window, not of the form, so it is blocked. One option is to make the form modeless, but the command runs the dialog and waits for its result, and the surrounding flow depends on that. The better option is to reparent the site window under the form while the form is up, so that it counts as part of the modal hierarchy and takes input. When the form ends, whether by accept or reject, I hide the site window and give it back to Form1. That restore has to run on reject too, because the test closes the form with reject() and expects the site window to be hidden with Form1 as its parentWidget again.

The date fields are a separate layout problem. If the form was narrowed earlier, for example by a Vectrino page shown before it, EdtStartTime can end up too narrow for its text. I want a minimum width taken from the font metrics of the text, so that resize(50, 50) cannot clip it. The test checks that the field is wider than horizontalAdvance of its text and that the text is not empty, which also confirms the dates were actually filled in.

For the short header, the reader needs to notice that the sampling and burst lines are missing when the header is read. That happens by file name, before the form is shown. I can build the test input by cutting VectorHdr() to its first 70 characters. The expected outcome is exactly one prompter message containing "ファイルが途中で切れている", with the path appearing only once. That means the error text must not stack the file name twice, for example once from the reader and again from the caller. The form must never become visible. The test guards against that with a timer that rejects the form if it does appear, so a regression fails the test instead of hanging it.

The test timing matters. Because exec() blocks, the checks have to run from a QTimer::singleShot inside the modal loop. There I record whether the site window is visible and whether QApplication::activeModalWidget() is the form. I fill in the latitude and longitude fields (35 and 139) and count clicks via a connection to ButtonCal. The click must go through QTest::mouseClick on site.windowHandle(), mapped to the button centre, because clicking the widget directly bypasses modal blocking and would pass even with the bug present. After the click, EditDeclination should be non-empty, and changing the model to index 0 should give a different value.

Other tests change alongside this one. There is a matching WaveHunter test, and there are cut-short checks for the SDF, TSD and JMA formats. Those suggest a shared rule for reporting truncated files by name, which I still need to check in each reader.